Clients of an in-process server can create its objects and resolve class identifiers from ProgIDs. They have no way to reach extra entry points the server library exports, such as a message handler setter. Clients need a lookup by class identifier and symbol name that loads the library when needed and returns null on any failure.

Today this header offers CreateInstance, its ComPtr template and ClsidFromProgId. Everything goes through class objects and interfaces. A server that exports a plain C function, like a setter for a message handler, cannot be reached unless the client finds the library path itself and calls dlsym on it. That duplicates the registry lookup the loader already does. I want to declare one free function, ServerSymbol(clsid, name), that returns void* or null. Its implementation reads the registry, takes the InprocServer32 value from the clsid section and loads it through the existing LoadServer. It then calls dlsym and catches exceptions so it can return null.

A null return must cover several cases: no registration, an empty path, a failed load and a missing symbol. Tests should check a known export resolves, an unknown name or unregistered clsid yields null, and a second call reuses the already loaded library.